The debug MIF/MID writer manages its own raw platform file handle: create, write, flush, close, plus its own check for partial writes. It should use the project's shared file I/O helper like other code does. Open failures, failed writes and short writes must still be logged with the file path. Tests should cover each of these failures.

Right now `DebugFile` opens its path with `plat::CreateFile` using `CREATE_ALWAYS` and keeps a `HANDLE`. `Write` calls `plat::WriteFile` and treats a false return or `done != length` as a failure. On the first failure it logs "Can't save the output file : " plus the path and clears `ok_`, so later writes are skipped. `Close` flushes and closes the handle, and the destructor calls `Close`. This duplicates what `weq::File` in `utility/file_io.h` already does. I will hold a `weq::File` opened with `kCreate`. `Opened` becomes `IsOpen`, `Write` forwards the pointer and `strlen`, and `Close` calls `Flush` then `Close`. I am keeping the wrapper class rather than inlining `weq::File` at each call site, because the once-only logging and the `ok_` latch belong here.

The edge cases need care. `file_` is built from `path_`, so `path_` must be declared before `file_`, and it is. I am dropping the explicit destructor on the assumption that `weq::File` closes itself. I still need to check whether it also flushes on destruction, or whether every caller ends with an explicit `Close`. A short write must make `weq::File::Write` return false, or the old `done != length` check is silently lost. The test should inject faults at the platform layer with `plat::InjectWriteFaults`. It should check a missing folder (the caller's "Can't open the output MIF file" line), a failed header write, and a short write after three good writes. Each case should give exactly one log line, and a clean save should still return 1 and write the MID.